Start tags with only a few attributes now pay for a full sort of the attribute list at the end of every tag. That sort exists to keep tags with very many attributes from costing quadratic time. For the common case of a handful of attributes the extra sort is wasted work. Small tags should be cheap again, large tags should stay fast, and attributes must still be reported sorted by name for any count.

Right now ScanAttributes turns sorting off on the list before it collects anything. Every name and value is appended unsorted, and SortOnExit switches sorting back on when the function leaves, including on an error path. That gives O(n log n) for many attributes, but a tag with two or three attributes still goes through that final sort. I want sorted insertion while the list is small, since each Add then lands in its place, and I want to fall back to the collect-and-sort-once path only past a threshold, 16 names here. I am keeping the single exit sort rather than dropping it: when the list is already sorted, setting it sorted again probably does nothing, but I should confirm that in SetSorted. Two points need care. First, I start in sorted mode only if the list is empty, because a list handed in with entries may not be in order. Second, the same order comes out either way only because the names are all distinct, and a repeated name ends the list. Both Add sites, the xmlns one and the plain one, go through one small helper that makes the switch at the limit.

A test should build random tags with 0 to 40 distinct names, so that counts fall on both sides of the limit and right at it. It should check that the start-element signal lists the attributes in plain name order, each with its own value.